The command frame lives under the commands area and takes the whole AppState. So the sync coordination pieces (frame, lock, wake) are entangled with the commands and with the full application state. I want the frame, lock and wake grouped in a coordination area of their own. The frame should depend only on what it actually coordinates, so that the commands, the updater and sign-in can use it without pulling in everything.

Here, in_frame builds a CommandFrame from the whole AppState, runs the work, and marks the frame changed only when the answer succeeded and the work reports a change. set_paused, login, install_steps and the sync-context commands use the frame the same way. The frame probably needs only the sync lock and the wake signal. Handing it AppState ties the coordination code to the application state header. That header in turn pulls in the keychain and the sync_service headers. I'm moving the frame next to the sync lock and wake in their own coordination area. It will take state.sync_lock and state.wake explicitly. I'm not giving it a narrower state interface, because two references are all it uses.

In this file that means swapping the include path and changing the constructor call. The in_frame logic stays the same. Elsewhere, AppState's header switches to the coordination headers and forward-declares Keychain. checkpoint_stores moves out of the progress header and into the store-binding header. So the updater now includes account_context instead of progress. Tests should confirm two things: a successful, changing command still wakes the loop, and a declined or failed one does not.